The function that binds a compiled query for a single run is a free function named bind_query, and it sits in the top-level deziro namespace after the BoundQuery class. The project is moving toward grouping operations by namespace, and this is now the only query operation carrying a "_query" suffix in its name. Callers should reach it as query::bind instead. Its behaviour must stay exactly as it is: plain queries are copied, prepared queries are shared and their values checked, and find_one handling is unchanged. The existing tests should call it by the new name.

Right now bind_query is declared at the end of the header, below BoundQuery, and BoundQuery names it as a friend so it can fill in shared_, owned_, limit_ and params_. In the implementation a local `const Query& query = compiled.query()` aliases the source. The function checks parameters through ir::check_params when the compiled query is shared. Otherwise it clones the query; either way it copies the limit, and sets the limit to 1 for find_one unless the limit is 0. None of that behaviour needs to change. What changes is only the name and the namespace it lives in.

Moving it into a `query` namespace raises an ordering issue. BoundQuery's friend declaration has to name query::bind as a qualified name, and a qualified friend declaration only works if that function has already been declared. So I put forward declarations of BoundQuery and CompiledQuery near the top of the header. Then I open `namespace query` and declare bind there, before the ir namespace and before either class is defined. The doc comment moves along with the declaration. I also thought about a static member such as CompiledQuery::bind, but that changes the call shape more and puts binding onto the compiled type. The free function in its own namespace stays closest to what exists today.

Once the function lives in a namespace called `query`, the local variable named `query` inside its body would shadow that namespace and get confusing. I rename the local to `source`. Result<BoundQuery> is returned from a forward-declared type in the declaration, which is fine as long as Result does not need a complete type at that point. The definition comes after the full class anyway. Other callers of bind_query elsewhere in the project probably exist, in the engine or the find paths, and they still need a look and an update. Nothing keeps the old name alive.

The tests in this file only need their calls updated. They already cover the behaviour I care about. A plain query is copied and ignores extra parameters. A prepared query is shared and keeps its values. A missing parameter is refused with the message "`$5` names a parameter, and 1 were given". find_one clamps the limit to 1 except when the limit is 0, and a later non-find_one bind keeps the compiled query's own limit. If they still pass under the new name, they confirm the rename kept the behaviour identical.